Backups started from the "backup now" route are recorded without any note of who started them or why. Each on-demand backup should carry a short description naming the requesting user when one is logged in, so the history shows who triggered it.

Today backup_now looks up the switch, returns 404 if it is missing, and calls c.operations.backup with the connection details (ip, username, password, enable_password) and BACKUP_KIND_ON_DEMAND. Nothing about the request's origin reaches the operation. So an on-demand backup cannot be told apart from another on-demand backup, and the requester is lost. I want the operation to receive a message. When request.user() is set, the message is "Backup now by " plus that user's username. Otherwise it is plain "Backup now", so an anonymous or unauthenticated call still gets a sensible note instead of dereferencing a null user.

Building the text at the route keeps the operations layer free of any knowledge of HTTP users. That means the backup signature has to accept a third argument. Other callers, such as scheduled backups, probably need updating too, either by passing their own description or by relying on a default. The 409 busy path stays the same. Tests should check both message variants: one with a logged-in user and one without. They should also confirm that the message reaches the stored backup record.